The fuzz targets carry their own host: a register array with guard bytes around it, a static write callback that checks each write and counts it, and a fixed callback context. The dialog tests already have a register host with a recorded write log. The fuzzers should sit on that same host instead of a second copy that can drift from it. Both should describe writes the same way, and the per-step checks should keep their strength: the context, bus address 128, page 0, count 1, a register below 256, and at most the expected registers touched.

Today fuzz::Host owns a 64+256+64 byte array filled with 0xA5 around the 256 registers and checks in its destructor that the guard bytes are untouched. It installs itself in a static current_ pointer so the static Written callback can find it. That callback checks context against the constant kContext, address 128, page 0, count 1 and reg < 256, then bumps a callbacks counter and records lastReg. The targets compare callbacks before and after a step and look at lastReg. All of this duplicates a register host that the gtest side also keeps. That host is probably moving into host/common as host::RegisterHost, with a BusWrite record, a writes vector, an onWrite hook, a per-instance Context() and a static Written.

I'll make fuzz::Host derive from host::RegisterHost and install an onWrite lambda that repeats the same checks against Context() rather than a fixed constant. regs points into Registers().bytes, and Snapshot returns a copy of those bytes. Calls() is the size of the write log, which keeps the count comparisons in the targets unchanged. The targets read writes.back().reg where they used lastReg, install &host::RegisterHost::Written, and set CallbackContext from host.Context(). The multi-window target keeps its own context-to-window dispatch. It now needs a currentHost pointer to forward into RegisterHost::Written with that host's context, and currentHost has to be set for every input, which still needs a look.

The guard-byte check goes away here. Whether the common host guards its file is worth a look, because losing that check would weaken the fuzzers against out-of-bounds writes into the cache. The cstring include also goes away. The log grows with each write during a run, which should be fine for input-bounded steps. The gtest side renames WriteCall to BusWrite and its host to TestHost, and it connects by reference. Those tests should still pin the exact sequence of writes, with register, cached value and context.